Kestrune's single-instance guard still relies on Qt's local socket server and client classes. Along with other parts of the app, it probably pulls in Qt's network module only for that. It should work on plain Unix domain sockets instead. Handing a request from a later start to the running instance, and refusing requests, must behave as it does now.

Today SingleInstance owns a QLocalServer pointer in m_server, and readRequest and refuse take a QLocalSocket. isListening asks m_server->isListening(), and the destructor is defaulted because Qt's parenting cleans up the server. I want to drop those classes, probably so the network module can go; the path monitor is losing QNetworkInformation the same way. So the class will hold the listening descriptor itself in m_listener (-1 when idle) and a QSocketNotifier that calls accept when the descriptor becomes readable. Each accepted connection goes to a small LocalPeer type, declared forward inside the namespace, which readRequest and refuse then take.

With a raw descriptor nothing closes it for me. I'm adding stopListening and calling it from the destructor, and isListening becomes m_listener >= 0. The implementation has to handle several edge cases. A path too long for sun_path fails with ENAMETOOLONG. connect is retried on EINTR. A blocking connect limits its wait on a full backlog with SO_SNDTIMEO, and is given at least 1 ms because zero means no limit. Tests should check that a second start still hands over and gets "ok" or "failed" back. They should also check that isListening flips correctly, that an overlong path is rejected, and that peers from a different uid are still refused.